Whatever handles the warehouse tables as a group leaves the stock balance table out, so the kept balances can drift away from the warehouse bills they are summed from. The balances should travel with the warehouse bills, so that the two always agree.

The table groups are plain string lists, and kWarehouse names the ten warehouse bill tables: carry, move, putin, regulate and takeout, each with its "dl" detail table. stockbalance is not in any group, yet it holds running sums of Qty, Fund, Lines and TransferLines that triggers keep from those movement lines. Whatever the caller does with a group probably treats those bills as one unit. If it does so without the balances, the stock figures are left describing bills that are gone or changed. I add "stockbalance" to kWarehouse, with a short comment saying why it belongs there, and rewrap the list.

Purchase and sales bills probably move stock too, so it may seem natural to list the table in several groups. A table should belong to only one group, though. The warehouse group is its natural home, since the balance is stock kept per warehouse and ware. I still need to check whether the code that uses these groups assumes every entry is a bill table, for example by its column names. I also need to check whether acting on the purchase or sales group alone leaves balances out of step. The triggers' delete path may already handle that. A test should show that the warehouse group now carries stockbalance exactly once, that no other group lists it, and that after the group is processed the balances still agree with the remaining lines.